The benchmark file's formatting drifts from the project's clang-format style. The "parties/GridServices.h" include sits out of alphabetical order ahead of the history headers. One statement in BM_OpenHistoryWindow runs past the column limit. The one-line main is spread over four lines. The file should match what the formatter produces, so a formatting check passes and future diffs stay clean.

This file is one of several being brought into line with the formatter. In most, "parties/GridServices.h" was probably dropped in where a renamed header used to sit, which left it ahead of "history/..." in the include block. In BM_OpenHistoryWindow, the assignment that builds the ui::TfmSearch for the 支票 kind runs past the column limit. The formatter's fix is to break before the `=`, which looks odd but is what clang-format emits. main is a single return statement. The style allows short functions on one line, so it collapses to one line.

I'll rely on running the formatter rather than hand-editing. That way the result matches the sibling files, such as the TfmSearch tests and the MainWindow includes, which get the same treatment. Behaviour must not change. The include set is the same, only reordered, and none of these headers should depend on order. A build plus one benchmark run confirms it. Nothing new needs testing beyond a clean format check on the file.